The reader, the generator and the web-edition writer each read a control file through two separate entry points: a tolerant one and a strict one. Their rules can drift apart. When the generator refuses a damaged file, it prints the typed document name and a single problem sentence that does not say where the damage is. I want one reading of the control file that finds the same problems for every program and places each one in the file. The generator should then name the file as it was actually found on disk.

Today LoadControlFile in the generator calls ReadControlFileStrict with a ControlFileReport. If nothing comes back, it rings the bell and prints "File <DocumentName> cannot be used." followed by report.problem. ConvertEncoded uses the tolerant ReadControlFile only to pull out text_file_name. Keeping two readers means two places that define what damage is. I would rather have one ReadControlFile that always collects problems and takes a tolerance. The reader's tolerance keeps today's "damage reads as 0" behaviour. The generator's tolerance refuses any problem and leaves the table empty. The result carries the control file, the list of problems, and a refused flag. I will not keep a strict wrapper returning an optional, because that would re-create the split.

In LoadControlFile I resolve DocumentName once with files::Resolve. I pass that name to the reading so each problem carries it, and I use the same name in the message. I print the first problem through a sentence formatter. Every remaining path then takes from reading.control as before. ConvertEncoded reads with the reader's tolerance and the plain DocumentName, and it still keeps the part before the first comma. The reader's ReadControl and the web-edition writer move to the same call. The reader probably also needs to guard against an empty text file name, since that is now only a problem to report. Tests should check several things. A file with a non-numeric value is refused by the generator, which names the resolved path and the first problem. The same file still loads in the reader with that value as 0. A clean file loads identically in both programs.